The soundtrack loading inside runDemo has grown into a dense block. It checks for a non-regular file, loads the music, and checks that the soundtrack lasts to the last frame, all tangled around one mutable flag and an if-with-initializer. It is hard to read and hard to reuse or test on its own. I want this loading step to stand as a single, clearly documented unit. The run's behaviour must not change: the same error lines, the same refusal of FIFOs, short soundtracks and files that don't open, and the same "Music not found" exit.

Right now runDemo does the whole job inline. It asks nonRegularKind about DataFiles::music and logs an error when that kind is non-empty. It then sets a mutable `loaded` from `kind.empty() && music->load(...)`. After that an if-with-initializer runs soundtrackTooShort, but only when the load succeeded and options.lastFrameAt is above zero, and a non-empty result is logged and clears `loaded`. The short-circuiting is correct, but the control flow is hard to follow, and the three reasons for refusing the soundtrack are only explained by scattered comments.

I'm moving this into a free function placed next to waitForStart. It takes a Music reference and the lastFrameAt time and returns whether the soundtrack is usable. Early returns replace the flag. A non-regular file logs its kind and returns false before load is ever called, so a FIFO still never blocks. A failed load returns false with no extra line, as it does now. The length check still runs only after a good load and only when lastFrameAt is positive. I'm passing lastFrameAt as a plain value rather than the whole RunOptions so the function depends only on what it uses. The caller keeps init, setExtraDelay, the "Music not found" log and the dataFailedStatus return, so the order of messages stays the same. One header comment documents all three refusal cases, including that 0 leaves the length unchecked.

Nothing else should need changing. A test should cover four cases: a FIFO or directory path gives the kind message and false without load being attempted; an unloadable file gives false; a soundtrack shorter than lastFrameAt gives the too-short message and false; and lastFrameAt of 0 skips the length check even for a short file.